The two DSP operating-system operations, the interactive update and the direct send, each carry their own copy of the same guard. It refuses a firmware choice that has no image or carries a refusal message, reports the refusal to the user, and fails. Keeping two copies invites drift: a fix to one could miss the other. I want a single place that decides whether a firmware choice may be sent. Both operations should behave exactly as they do today.

Right now updateDspOperatingSystem and sendDspOperatingSystem both open with the same check: if firmware.image is empty or firmware.refusal is non-empty, call s.ui.error with the refusal and return OperationResult::Failed. Otherwise they dereference firmware.image inside the guarded lambda. I'll pull that check into a small helper that returns a pointer to the image, or nullptr after reporting the error. A pointer fits the two outcomes well: the callers test it once and pass *image on, with no second reach into the optional. I'm not folding the guarded call or the failure return into the helper. The two callers do different work inside guarded, and a helper that returns the pointer keeps each body readable.

The condition has to stay exactly as it is. An image paired with a non-empty refusal is still refused. A missing image with an empty refusal still calls s.ui.error with an empty string. That behaviour is odd but unchanged, and this is not the place to alter it. The pointer refers into the caller's FirmwareChoice, which outlives the guarded call, so its lifetime is fine. Tests should cover four cases for both operations: a refusal with an image, no image, an image with no refusal, and checking that the error is reported once and that the link is not touched on failure.